In the fleet meter column, the empty track behind each level bar is nearly black. On a dark view base it blends into the background, so rows with no current reading look blank. The track should stay visible on both dark and light palettes.

In tcFleetMeterDelegate::paint each bar is first filled with a track colour of 0x20,0x24,0x28. If the variant list does not hold exactly one value per bar, painting of that bar stops there and only the empty track is left. That shade is close to a typical dark base, so on a dark theme an idle row shows nothing and looks like missing data. Against a light base it reads as a heavy black block. I am moving the track to a mid-dark grey, 0x3a,0x3f,0x45, which stands apart from a dark base and still looks neutral on a light one.

I could take the colour from option.palette, for example mid or dark. But palettes differ in how much contrast those roles have, and the filled bars are painted with fixed colours, so a fixed track keeps the meter looking the same everywhere. The fill logic and the v.size() != bars early-continue stay as they are. A rendering check should confirm the track is distinguishable from both a dark and a light base when there is no reading, and that filled segments still contrast with the track.